The cursor sources have include blocks that are out of order: "tables/data_session.h" sits ahead of the "storage/..." and "support/..." headers. Some long conditions and calls are also wrapped in ways the project's formatter would not produce. Bring these files in line with the formatting style, changing no behaviour, so later diffs stay clean.

The include lists in the TDataCursor implementation files place "tables/data_session.h", and in one file "tables/trigger_hooks.h", before the storage and support headers, so they are not alphabetical. One file also lists "storage/record/field_catalogue.h" after "record_allocation.h". I sort each block so the cursor, storage, support and tables headers come in lexical order. Reordering is probably harmless, because each header should be self-contained. A build of every touched translation unit will confirm that no hidden include-order dependency exists.

In GetCurrentRecord, the condition inside the if-with-initializer is broken in the middle of the parenthesized group. I rewrap it with !exclusive_ on its own line and the whole disjunction on the next. The CallErrorHook assignment in WriteFrame fits on one line within the column limit, so I join it. These are whitespace and ordering edits only. The existing cursor tests, such as the NEXORA_KEYORRECDELETED path, should pass as they do now, and no new test is needed.